The end of the summary is wrapped to fit the terminal, but the wrapping can split a number from its unit. "over 5.0 s" can end one line with "5.0" and start the next with a lone "s", and the same happens with MHz, GHz, bytes and passes. This also applies to text that comes from elsewhere, such as the rate's source and how the run ended. The advice to pin vexmor to an idle CPU can also break the suggested command across lines, so it can't be copied and pasted. At any width, a number should stay on the same line as its unit, and the pin command should stay whole on one line.

Field builds each labelled field by passing every part straight to Wrapped with the room left after the margin. Wrapped breaks at blanks and knows nothing about meaning. A blank between "5.0" and "s" is as good a break point to it as any other. The file already has a Glue character that I rely on to hold words together and to come out as a blank in the final text. I still need to confirm in Wrapped that it both refuses to break at Glue and renders it as a space.

I want the gluing to happen in Field, just before wrapping, not in each place that produces text. The rate source, the lag note and the ending reason are put together in other places. Fixing them one by one would miss the next one someone adds. I only turn a blank into Glue when the character before it is a digit and the whole word after it is in a short list of units: s, MHz, GHz, bytes, pass, passes. Gluing every digit-and-word pair would stick ordinary words to numbers where no one would mind a break, and it would only make lines harder to fit.

The word after the blank ends at the next blank, comma, semicolon, colon or closing parenthesis, or at the end of the text. This is how "0.015625 s at most" and "(over 3.0 s)" get matched. When no ending character is found, End is npos. I clamp with std::min so the length computation doesn't wrap around, and substr then cuts at the end of the string. A blank at position 0 is skipped, and doubled blanks give an empty word, which matches no unit.

For the pin advice, I replace every blank in PinCommand's text with Glue so the command can't be broken. If the command is wider than the room, it will overflow instead of wrapping. I should check how Wrapped treats a word that long.

The summary test should set a rate source of "measured against CLOCK_MONOTONIC_RAW over 5.0 s" and a lag note of "0.015625 s at most". Then, across many widths, it should check that no line starts with a unit and that no word is broken.